In the Qt desktop, the screen size the program is told is the whole primary screen, panels and docks included. A window placed by the program's design toward a corner or edge can therefore land under a panel. The reported screen should be the usable area, so that the design's corners stay clear of panels. When that area moves, for example because a panel is added or resized, open windows should follow it. A failure to start xdg-open for a link should also be reported the same way the terminal front end reports it, not with separate ad-hoc text.

Today ScreenWidth and ScreenHeight ask QGuiApplication::primaryScreen() for its geometry, falling back to 0 when there is no screen. The program lays its windows out in those coordinates, so a left or top of 0, or a position at the far right or bottom, ends up behind a panel. The work area is the right frame. I will hold a QtWorkArea member in QtDesktop and pass it into QtPeerContext next to the event queue, menus and frame probe, so peers can map to it too. Both size queries become FWorkArea.Area().width() and height(). The QScreen include then goes away here.

The work area can change while the program runs. Asking for its size each time is not enough, because windows already placed would keep their old absolute positions. So in the constructor I register an OnMoved callback that gives each QtFormWindow in FWindows the before and after rectangles through WorkAreaMoved. How a window shifts itself needs checking in QtFormWindow. Probably it keeps its share of the room, the way the terminal side's ShareOfRoom and AtShare helpers do.

OpenLink still calls QProcess::startDetached with xdg-open and one argument. On failure it now calls SayOpenerFailed, shared with TtyDesktop, instead of its own fprintf, which lets cstdio go. Tests should pin that the reported size equals the work area, not the screen geometry. They should also check that a work-area change reaches every open window with the right before and after rectangles, and that a failed opener reports exactly once.